The game-history database is judged too bluntly when it won't open, and some of its reports are wrong. A newer program's database, or one with a negative schema version, is left in place, so history stops for good. Another program's SQLite file, whether version 0 with tables or stamped with our version, is taken for ours. A file its owner made unreadable is treated as damaged. A full disk can get a good file set aside. A link that loops is never moved out of the way. When two guests play each other, the game is listed twice for the player. Each case should be handled correctly, and the set-aside message should say why the file was moved.

Today `open()` tries `openOnce()`. It returns false at once only when the state is `Newer`. Every other failure is closed and handed to `setAside()`, which renames the file and its `-wal`/`-shm` companions, and then the open is tried once more. Inside `openOnce()`, a `user_version` above `schemaVersion` sets `Newer`. Anything below it goes to `migrate()`, which runs the migrations from whatever version it finds. Nothing checks that the tables are the ones we use. So a foreign file stamped version 1 opens as `Open` and only fails later, on the first query. A foreign file at version 0 gets our tables created beside its own.

I'm reversing the version rule. An unknown version, above ours or below zero, is something this program can't use, so it is set aside like damage rather than blocking history forever. The one case I keep out of reach is a file whose owner removed the read permission. That choice is the owner's, not corruption, so `openOnce()` reports `State::Unreadable` before SQLite touches the file, and `open()` stops there. For foreign files, `migrate()` first looks at `sqlite_master` when it starts from version 0: any table at all means the file isn't a new empty one. After any migration, a new `ours()` check runs `PRAGMA table_info` over the four tables and requires every column we read or write. I check columns and not just table names because a same-named table with other columns would still break our inserts. Each failure records why (`Aside::Damaged`, `Foreign` or `UnknownVersion`), and `setAside()` copies that into `asideReason_` so the worker can phrase its message.

Two failures must not set anything aside. If the file didn't exist when `open()` began, whatever this attempt created holds nothing, so I remove the path and both companions and give up as `Unusable`. Setting aside an empty file would only leave litter. A full disk damages nothing. So `migrate()` now keeps the commit error separate from a statement error, storing the primary code (`& 0xff`) in `errorCode_`. When it equals `sqliteFull`, `open()` sets `full_` and leaves the state `Closed`. I still need to check whether `run()` also fills `errorCode_`. If it doesn't, a full disk that strikes during a statement rather than at commit would still look like damage.

A link that loops reports `exists()` as false. The old `setAside()` therefore skipped the rename, returned true, and the second open probably failed again. I now test `isSymLink()` as well, and rename the link itself, never its target. When there really is nothing at the path, `setAside()` still returns true. `open()` captures the same existence test at its start.

The guest problem is in `games()`. Two guests both play as the same player id, so the join yields two side rows for one game. I add `g.id` to the select and collapse consecutive rows with the same id. The ordering by `g.started, g.id` keeps them adjacent. Right, errors and lockouts are summed, and `side` becomes the winner's side. Adding the id shifts the detail columns along by one, to 12 through 15.

Tests should cover the guests game, giving one entry with summed figures and the winner's side. They should also add damage rows: a looping link, an unreadable file left untouched, version 99 and version -1, and foreign files at version 1 and version 0, all set aside with a new database taking the next game. The worker's report needs the three reason texts. Whatever it used to say about an unusable folder also needs another look, now that `full_` and `Unreadable` exist.